The fiscal data the operator gives when sealing a CFDI (forma de pago, método de pago, uso del CFDI and one more code) now carries a fifth datum, and the tests that hand these values to the issuer still list only four. Every place in this test file that builds those fiscal data should state all five, with the new one left empty. Then the tests keep checking exactly what they checked before: sealing, the Spanish refusals and the file path by year and month. They should also build cleanly against the wider structure.

The tests here pass the operator's fiscal choices to `CCfdiIssuer::Seal` as a braced `DocumentoFiscal`. Examples are `{"01", "PUE", "G01", ""}`, `{"", "", "D01", ""}` and `{"01", "PPD", "ZZZ", ""}`, and one test assigns `given = {"03", "PUE", "", ""}` for every fourth generated document. Each list is positional: forma de pago, método de pago, uso del CFDI, then a fourth code that these tests always leave empty. Elsewhere in the suite that fourth slot sometimes holds "01". `DocumentoFiscal` is gaining a fifth member, so these four-element lists no longer match its shape.

As I read C++ aggregate initialisation, a braced list with fewer initialisers still compiles, and the missing member is value-initialised to an empty string. So I could leave these lists alone. I would rather not. Many builds warn about missing field initialisers, and if warnings are treated as errors the suite stops building. Even without that, a short list hides which value goes to which position. A reader of `{"", "", "D01", ""}` should not have to guess whether a member was left out on purpose. Writing every initialiser keeps each call explicit and matches what the other test files and the benchmark do with the same structure. I am not adding designated initialisers or a helper that builds the struct. That would change the style of every caller for no gain, and positional lists are already the idiom across the fixtures.

The new fifth value is empty everywhere in this file. These tests are about other things: validation against the XSLT and the seal, refusal messages that name the datum, usos that do not fit the régimen fiscal, and the year/month path with the stored XML. An empty value should mean that nothing new enters the document, so expectations such as "El uso del CFDI D01 no corresponde al régimen fiscal 601" should not shift. `seal(...)` with its second argument omitted also needs a look. It probably defaults to a `DocumentoFiscal{}`, which already has all five members empty, so it needs no edit.

The edge cases sit in the refusal tests. The PPD case passes "01" as forma de pago together with the uso "ZZZ". It must still report all three messages, about the pipe in the description, about PPD needing 99 and about «ZZZ», and never a fourth complaint about the new datum. The "CP01" case must still say the uso does not fit an invoice. In the loop where `n % 4 == 0`, `given` is assigned a whole new struct, and `pue` counts those documents. The fifth value stays empty there too, so the count of PUE documents and their XML are unchanged.

Beyond this file, every brace-initialised `DocumentoFiscal` has to take the fifth value. That includes the fixture that produces sent CFDIs, the stamper and canceller tests, the global-invoice test, the fiscal-totals test, `request.fiscal` in `CCfdiSealAndStamp::Request`, and the benchmark. Any production code that builds one, such as the dialog or command that gathers the operator's choices, still needs a look so it passes something deliberate rather than relying on the default.

No assertion in this file changes. The tests should pin down that an empty fifth value leaves sealing exactly as before: the same validation, the same Spanish errors, the same path `xml/2026/03/EKU9003173C9_B_77.xml`, and a `Fecha` of "2026-04-02T08:05:00" for the later seal. Whatever the new datum does when it is filled in belongs in a test of its own.